The colour menu's "More formats" offers HSB, hwb(), ARGB and floats, but not the other CSS Color 4 notations people paste into stylesheets: lab(), lch() and color(display-p3 …). Designers working in wide-gamut or perceptual spaces have to convert by hand. These three should be added to the menu, copied like the others (for #563412: "lab(25.47 13.33 27.23)", "lch(25.47 30.32 63.91)", "color(display-p3 0.3183 0.2099 0.0971)"). Each copied text must still paint as the exact sRGB colour in Chromium and Firefox, the guarantee oklch() already gives.

Today oklch() is the only format whose text is chosen rather than just rounded. OklchText rounds lightness, chroma and hue to their OklchDecimals. It checks with EveryEngineReadsBack that both CSS Color 4's float arithmetic (within FloatMargin) and Chromium's model (within ChromiumMargin) round back to the colour. If not, it searches two units either side in each number for the candidate nearest the exact colour in Oklab that both engines accept. lab(), lch() and display-p3 have the same problem: three decimal numbers that a browser turns back into 8-bit channels. Writing three more copies of that search would be wasteful, so I want one path driven by a per-format table holding the lead text, the default decimals and whether the first number carries a percent.

For that I need the colour in each space. LabOf goes linear sRGB to XYZ, then Bradford D65 to D50, then CIE's cube root with its linear segment below epsilon. The white point comes from the (0.3457, 0.3585) chromaticity, because that is what CSS Color 4 uses. DisplayP3Of goes XYZ to linear P3 and applies the sRGB transfer. lch() is lab() in polar form. For an exact grey I force chroma and hue to zero, because atan2 of rounding noise would otherwise give an arbitrary hue. Hue wrapping, where 360 becomes 0 and -0.01 becomes 359.99, applies to lch() and oklch() only.

The current search ranks candidates by squared distance in Oklab. That measure does not carry over to lab or P3 without a separate metric for each space. Instead I rank by squared offset in units from the rounded numbers. Only a couple of units separate the candidates, so this picks about the same text and stays format-agnostic. I also drop the skip for negative lightness and chroma. lab's a and b are signed, and a display-p3 channel may round slightly below zero, so a blanket test on the first two numbers would be wrong. If nothing in reach passes, the rounded text stands, as it does now.

The read-back models need generalising as well. The header that only knows oklch should become a general read_back.h with a CSS read-back and a Chromium read-back that take the format and its three values. How closely Chromium's lab() pipeline can be modelled still needs a look there. I expect it to drift further than oklch, so lab() and lch() get a wider Chromium margin of 0.1 of a step, with a comment saying why. OklchDecimals goes away in favour of a three-entry decimals array. The default decimals are 2/5/2 for oklch, 2/2/2 for lab and lch, and 4/4/4 for P3. A nearest-text entry point with any decimals is kept for tests.

Other pieces follow. The ColourFormat enum and AllFormats gain Lab, Lch and DisplayP3 before Argb. FormatName's table must match that order. FormatColour sends all four three-number formats to the shared path. FormatText's capacity probably needs raising: "color(display-p3 " with three four-decimal numbers, any of which may be negative, can run past 39 characters.

Tests should pin down several things. Known colours should give the texts a CSS Color 4 reference gives. Every copied text, decoded by reference CSS arithmetic for lab, lch and XYZ, must return to the colour. The test's number scanner must read minus signs and skip the "3" in "display-p3". The menu test should copy all seven "More formats" entries and have Ctrl+C use the last one chosen.